When the caller's own file at the cache name has no owner-read bit, the read bit is handed back only for non-root callers. Root is assumed able to read it anyway. That fails when root's effective capabilities are gone. Handle that case too.

Today look_at_cache_name treats the caller's own file specially when it lacks S_IRUSR. It opens it through opened_by_its_owner, which records the old bits in unreadable. It skips this whenever caller is 0. The idea is that root reads anything, but that holds only while root has CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH effective. A root whose capabilities were dropped, or a thread whose file-system uid left 0, is refused like anyone else. So the uid is the wrong thing to test. I want to ask directly whether the caller may read any file. That needs a may_read_any_file helper next to may_act_as_any_files_owner, true when either capability is effective.

The condition becomes: the caller owns the file, the owner-read bit is clear, and !may_read_any_file(). I put the capability check last, so the syscall only runs when the cheaper tests already pass. This also changes the non-root case: a non-root caller that holds one of those capabilities now skips the workaround, which is fine because it can read the file. Tests should cover three cases. Root without either capability gets the bits restored afterwards. Root with them leaves the file untouched. An ordinary user behaves as before.